Two gaps in the batch command line. First, `--settings` takes only the series, size, fit, margins and resolution policy from a settings file such as the desktop program's AppInfo.dat. The pages' kind, compression, JPEG quality, output format and metadata stripping saved there are ignored, so a batch run does not write what the desktop program would. These should fill whatever the command line leaves open. Any combination that cannot work should be refused with a message naming what the file gave.

Second, `--update` does not handle a multi-page scan written as PNG, which is one file per page. It should count that scan as current only while every page file is still there as it was written.

Today `ApplyPageOutput` parses `--page-kind`, `--compression`, `--format` and `--quality`. It also judges the result in the same step. It rejects `--quality` unless the effective compression for RGB pages is JPEG, and it returns `PageOutputProblem(output)`. That ordering only works while the command line is the only source. If the settings file can say `OutputFormat="2"`, then `--quality 90` on its own has to be accepted, and that is only known after the file has been merged. So I make `ApplyPageOutput` report only malformed words and out-of-range numbers. The combination check, including the quality rule, runs once, after the settings file has filled the gaps. A cheaper alternative would be to pre-read the file inside `ApplyPageOutput`, but that splits the merge logic across two places.

Messages about a clash should say where the clashing half came from. A new helper lists the output options the command line did not set and the file set to a non-default value, spelled as command-line words such as `--compression g4`. That list is appended in parentheses after the usual reason. Options the user typed are not repeated, and defaults are left out because they tell the reader nothing. For example, `keep-g4.dat` with `--page-kind rgb` names only `--compression g4`. With `--format png` it names both `--page-kind keep` and `--compression g4`.

Quality from the file needs care. A saved `JpegQuality` is meaningless when the format is TIFF and the compression is not JPEG. Refusing it there would break ordinary AppInfo.dat files, so I ignore it in that case, even when it is 0. It is validated only when it applies, which gives "the settings file … gives the JPEG quality 0, not 1 to 100". A command-line `--quality` that does not apply is still an error. `--format tiff` over a JPEG settings file therefore falls back to defaults. Adding `--compression jpeg` keeps the file's 40.

For `--update`, the run checks `IsCurrentOutput(FResult.Target, record)`. For a format that stores one image per file, a multi-page scan's output is named from `NAME-1` on, so that single target is probably never the file that holds the record. I add a lookup that also tries the first page file when the format is not multi-page, and it retargets the result to that file on a match. The first file alone does not vouch for the rest. So when a scan produces more than one file, `Finish` stats each temporary output after it is finished and records every file name with its identity in the record. The rename into place keeps that identity, and the currency check should compare each listed file against it. That comparison code still needs a careful look on my side.

A separate gap shows up while planning. A resolution far out of range plans a page no writer can make, so `Decide` should consult a `PlannedPageProblem` before `PlanPageOutput`. The help text for `--settings` also has to list the new fields.

For tests, I want a table of settings files crossed with options that pins the merged `TPageOutput` and the exact error texts. It should cover file values kept, file values overridden, file quality ignored for TIFF, bad file quality, the quality-without-JPEG error, and each clash with its "the settings file gives" suffix. A second test writes a three-page TIFF as PNG and runs `--update` after each change. Removing the last page, replacing page 2 with another file by rename, rewriting page 2 in place, and removing page 1 should each leave two scans current and reconvert the third. An unchanged tree should report all three current, and every page file must exist after each run.